Several lines in the hiscores code run past the line width the project now wants, along with similar lines in the particle, XML and Lua particle code. They make side-by-side review harder and keep the sources from passing a format check at the narrower width. Please wrap the over-long lines so every line fits, in the same style the formatter already uses elsewhere. Nothing about how scores are ranked, parsed, loaded, checksummed or logged may change. The goal is purely layout, so that the whole tree is consistently formatted at the tighter width.

The hiscores file is already formatted, but at a wider column limit than the one we are moving to. A handful of statements fit only under the old limit. These are the conditional expression in RankEntries, the THiscoreUser brace initialiser in ParseScores, the shift-and-or return in XorFold32, the if-with-initialiser in ReadSettingsXml, the LogLine call and the DecryptBytes assignment in Load, and the std::find_if with its lambda in LogScore. Each one now runs past the narrower width. Other lines in the file already wrap in the usual formatter style, such as the stored-checksum expression in Load and the for loops over "user" and "score" elements. They show the target shape.

The cause is the width setting, not the code, so the fix is to re-wrap and nothing else. I could shorten lines by adding locals, renaming things or splitting expressions into helpers. That would change the code's structure for a cosmetic reason, and it risks touching behaviour in the checksum and ranking paths. Wrapping the way the formatter would keeps every token in the same order, so review comes down to confirming that only whitespace and line breaks moved.

The wrapping style should follow the formatter. An assignment too long for one line breaks after the equals sign and continues with a deeper indent, as in RankEntries and the DecryptBytes call. Calls break between arguments and align the continuation under the opening parenthesis, as in the LogLine format arguments and find_if. The binary-or chain in XorFold32 breaks after an operator and aligns its continuation under the first operand. The if-with-initialiser breaks after the semicolon so the condition sits on its own line. Where a format string is the first argument, it stays whole on its line and the arguments move down. No string literal is split, so log text and the strings we search for stay easy to find.

The same width applies across the tree, so the other sources with over-long lines change in the same way. These include TLuaParticleSystem's load error and Allocate error, its CompileTable push and size clamp, the refusal message in TParticleCollection::SetCapacity, the oversized-container message in ReadXmlText, and the rate and texture messages in the particle library. One of them, the lone "if (count == 3)" push, becomes a two-line if without braces, matching the "count == 4" case beside it. I still need to check the rest of the project for lines past the new width, and to confirm the formatter configuration actually carries the new limit so these lines don't drift back.

The edge cases are about meaning, not layout. The ternary in RankEntries must keep its grouping: the whole condition decides between the previous rank and i + 1, and the line break must not suggest otherwise. In XorFold32, shift binds tighter than bitwise-or, so moving the last term to a new line changes nothing. In the if-with-initialiser, the language variable must stay scoped to the if and its block. For the check vector in Load, only the declaration is wrapped; its use a few lines later is untouched.

No new test is needed for behaviour, since none changes. The existing hiscore tests covering ranking of tied scores, XML parsing of users and scores, and loading with the trailer check should keep passing unchanged. The meaningful check is that the formatter, run over these files at the new width, leaves them as they are. That shows the wrapping matches what the tool would produce and that no line still exceeds the limit.